The button file reader's tests cover catalogue rows in general but never pin its boundaries. Nothing states that the first and last numbered rows grant a button, that the row just before the first and the ones past the last are kept as unshown lines, or that the header on its own yields neither. An off-by-one at either end could slip through unnoticed.

ButtonFile::grants turns catalogue rows into Grant entries, each pairing the row number with the line's text, and ButtonFile::unshownLines keeps the lines it does not show. The existing test mixes many rows together, so an off-by-one at either end of the accepted range would not stand out. I want a focused test that walks the edges one row at a time. Those are 00, 01 and 02 at the bottom; 25, 26 and 27 at the top; and 30 as a row well past the range. Each row goes under kHeader with a CRLF ending. Judging by these expectations, 01 through 26 grant, and 00, 27 and 30 do not.

For each row, exactly one of the two functions should report it. grants returns a single Grant whose number is the first two characters read as an int and whose text is the whole line. unshownLines returns that same line. A SCOPED_TRACE on the line makes it clear which row failed. I also check kHeader alone, since the header must not be counted as a grant or kept as a line. This only adds a test, and I expect the present behaviour to already satisfy it. If it fails, that points at a boundary bug to fix in the reader.